The container credentials provider and the instance metadata provider each carry their own copy of the code that reads AccessKeyId, SecretAccessKey, Token and Expiration from a JSON reply and rejects incomplete replies. Several source files also repeat the same small env and lower helpers. The copies can drift apart, so a fix in one place may miss the others. Each piece of logic should live in one place while behaviour stays the same.

In ContainerProvider::fetch the reply body is parsed with nlohmann::json without exceptions. A small lambda pulls string fields, returning an empty string when the document is not an object or the key is missing or not a string. The Expiration text goes through parse_iso8601. If the access key or secret is empty, or no expiry parses, it throws CredentialRetrievalError with where plus ": the reply holds no complete credentials". InstanceMetadataProvider repeats this word for word. This file also defines a private env(const char*) that treats unset or empty variables as absent, and an ASCII-only lower. The endpoint file has the same two helpers, with env taking a std::string, and the profile-related provider file has its own env too.

I'll move the JSON-to-Credentials logic into the detail namespace next to json_service_error, where the unsigned-request code already pulls in nlohmann::json. I'll move env and lower there as well, using the std::string signature so the existing const char* callers still convert. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay untouched. The shared file needs clock.h for parse_iso8601 and cstdlib for getenv, and the detail header probably needs the new declarations. Tests should pin the behaviour: a complete reply yields the credentials, a missing Token is still accepted, and malformed JSON, a non-object body, a non-string field or an unparseable Expiration all raise the same error with the caller's where prefix.